When ValdoraAuto meets a button that has no file, its message names the button's stored target. The stored target is not always the field that needs fixing. The message should name the field of the open host database whose trigger points to the missing button. When no such field can be found, it should keep naming the stored target.

Today OnScreenRoad::refusesMissingButton builds its message from the button's stored Target key and nothing else. A button without a file has no real target of its own, though. The field the user must fix is the one whose trigger names that button, and only the host database knows which field that is. So I am giving AutoHostFactories an optional database factory, defaulted to empty so that existing callers still compile. A const fieldTriggering method on the program opens the database and asks the shared helper for the field. It returns "" when no factory is given, the factory returns null, or opening or reading throws Failure.

The lookup only improves the message, so a read failure must never stop the run. The empty result falls back to the stored target inside the road. I pass the lookup through ButtonRun and into OnScreenRoad as a callback. The road is not handed a database directly, because it stays host-free. Tests should check both the named field and the fallback.